Several Win32 helper sources break the project's formatting rules. Some option-parsing branches keep their body on the same line as the condition, and some long WideCharToMultiByte calls and string concatenations wrap differently from the formatter's output. The formatter check should pass cleanly, with no change in behaviour.

The option loop in wmain handles --stdout, --stderr and --stdin on one line each: the condition, then OpenInheritable(argv[++i], ...) on the same line. The --timeout branch does the same with _wtoi. The --hold branch already puts its CreateFileW call on the next line. This mix is what the formatter flags. The fix is to put each branch body on its own indented line, matching --hold. I keep the braceless if/else-if chain. Adding braces or turning it into a lookup table would be a restructure, and this is only a formatting pass.

The same pass touches other files. It rewraps the length calls to WideCharToMultiByte so the call sits on a continuation line after the assignment, and it reflows the wWinMain line concatenation. Every edit is whitespace only. The order of evaluation stays the same, including argv[++i] advancing past each option's value. The only check that makes sense is that the formatter reports nothing and the existing tests still pass.